Moving items to the Recycle Bin, deleting them for good, erasing or restoring them from the bin, making links and making a new folder all do their disk work right on the window's thread. On a slow or stuck drive the whole window freezes, with no progress and no way to stop. Copy and move already run in the background with a progress dialog and a Cancel button. These file operations should behave the same way: show progress, be cancellable, keep whatever was already done, and still report failures in plain words.

Right now the shell verbs do their disk work inline. moveToTrash loops over the paths calling trash.trashEncoded and collects refusals. If the user agrees, it calls the local removeForGood, which opens the parent folder and runs rawpath::removeTreeAt. eraseFromTrash loops over trash.erase, and restoreFromTrash loops over trash.restore. makeLink and makeFolder retry symlink and mkdir with freeName up to 100 times. Every one of those calls can block, and they all run on the GUI thread, so a hung mount hangs the application. Paste does not have this problem, because it already goes through runTransferModal.

I don't want to give each verb its own thread code. The plan is one job model for every change to disk: a JobKind covering copy, move, link, rename, new folder, trash, delete, erase-from-trash, restore and permissions. Apart from paste and links, which go through runTransferModal, each verb builds a job from Jobs and hands it to runJobModal. The step-per-item job posts each outcome back as it finishes. A cancel therefore still counts the items already done, and the verbs can keep returning "how many went" from JobResult::done. removeForGood and the errno text helper leave this file and live with the jobs. The Transfer* names become Job*, so pasteInto's signature and types change too.

moveToTrash keeps its two-question flow. The trash job puts each item it could not trash into refused, with a worded error for it. Those errors go into the "delete for good?" question, and refused feeds a second, erase job. I pass false as the last argument of runJobModal. My intent is that the verb does its own error wording, as the comment says, but I should check that the flag really means that. eraseFromTrash and restoreFromTrash keep their own message boxes the same way. The "no longer in the Recycle Bin" line goes through jobtext::itemFailed so it matches the job errors.

Restore needs more care. Before, each item was restored before the next one picked its name, so freeName's check against the disk was enough. Now every question is asked first and the restores run together in one job. Two trashed items with the same original path would both see that path as free and pick the same target. So I keep a set of targets reserved in this batch, and I treat a name as taken if it is reserved or exists on disk. I number candidates with names::numbered up to names::MaxNumber. If none is free, the item fails with the NoFreeName reason instead of looping forever, which the old freeName could in principle do. Each chosen target is reserved even when it is the original path, so a later item with the same origin gets numbered.

makeLink becomes makeLinks over a list. It is refused up front through FileTransfer::refusal with JobKind::Link, then run through runTransferModal, and it returns created. makeFolder now takes parent and messages. It shows the first error unless the user cancelled, and it returns the first created path or an empty one. Every caller of makeLink, makeFolder and freeName has to change, and so do the callers of pasteInto's asker type. The transfer dialog also needs titles and failure headings for the new kinds.

Tests should cover these cases. Restoring two items with the same original path while the path is taken should produce two distinct numbered names. Trash refusals should flow into the erase job, and `gone` should sum both jobs. A cancel partway through should keep the count of finished items. makeFolder should report an error on failure but stay quiet on cancel. Cut-and-paste should still clear the clipboard only on a clean, uncancelled result.